The phone book import and the call log import each define their own private routine that counts UTF-8 characters, so two copies of one rule must be kept in step. Field length limits are checked in characters because every database backend sizes its columns that way. Counting should live in one shared place alongside the other UTF-8 helpers, with tests that pin down how it behaves on malformed input.

The phone book storing code checks number, name and comment against kPhoneLength, kNameLength and kCommentLength before any insert. It does this because SQLite and PostgreSQL reject overlong text with different wording, and a database without limits would store it. The check uses a file-local CharacterCount that steps through the text with platform::DecodeUtf8 and counts one per decoded step. The call log import has a byte-for-byte copy of that routine for its phone check. I will move it into the platform UTF-8 module as CountUtf8Characters, declared next to IsValidUtf8. I will drop both local copies and have both callers use the shared function.

The behaviour should not change. The loop advances by whatever length DecodeUtf8 reports, so a malformed or cut-off byte counts as one character. I will say that in the header comment and pin it in a test. The test should cover an empty string, ASCII, Cyrillic (eight bytes, four characters), a four-byte emoji, a lone lead byte, and a stray 0xFF between two ASCII letters. Other callers of a private copy may exist and still need a look.